When the main window's toolbar is too narrow for all its buttons, Qt shows an overflow arrow. The style's stock arrow comes from image files, and reading the first one makes Qt load every image format plug-in it has. That slows the station's start more than building the toolbar does. The overflow arrow, pointing right and pointing down, should be drawn from the station's own pictures so that it matches the other toolbar icons. Every other stock icon should stay as the platform style draws it.

The picture set today has eight SVGs, from "discover" through "plant". pictureIcon builds a QIcon on a PictureEngine that renders each one in the palette's colours. The application does not touch its QStyle. So when the toolbar overflows, the style's standardIcon for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton returns its own image-file icon. Reading that first image is the costly step, because it pulls in all the image-format plug-ins. I add a ninth picture, "more", by growing the files array to nine entries. The header then probably needs a kPictureMore constant equal to 9, next to kPicturePlant, plus an icons/more.svg in the resource file. I still need to check both of those.

I don't want to replace the style wholesale or draw the arrow in the toolbar code. A QProxyStyle that overrides standardIcon only for the two extension-button pixmaps is the narrowest option. Everything else falls through to QProxyStyle::standardIcon, so warning icons and the rest still come from the platform style. The base style is a new instance from QStyleFactory::create, using the current QApplication::style()->name(), so the look doesn't change. The down arrow is the same picture rotated 90 degrees, rendered at 16, 24 and 32 and kept in a function-local static so the rotation happens only once. A rotated pixmap loses the palette-following engine, and I accept that for a rarely seen arrow. main calls QApplication::setStyle(ui::stationStyle()) after the application object exists and before any widget is built.

The tests should extend the picture sheet to nine pictures and check that kPictureMore + 1 is null. For the style, the right arrow at 24 should equal the "more" picture at 24, the down arrow should differ from it, and a stock icon such as SP_MessageBoxWarning should still be non-null. The base style's name should match the application's style.